The CUPS window test fixture still builds the main window the old way, where a single object is both the Qt widget and the window logic. Now that the window is split into a Qt view and a separate core over it, this fixture has to build it the new way so the test compiles again and runs against real CUPS.

Right now the WindowOnCups fixture makes a single frmConfigUtility from UiServices. It passes the spooler, message box, sleep, program control, picture loader and the picture folder as a QString. It then shows that object and waits for it to be exposed. The window has been split in two. ConfigUtilityView is the Qt widget and takes only the picture loader. frmConfigUtility is now the core, built from WindowServices, which has no picture loader and takes the folder as a std::string, plus a reference to the view. The old construction no longer compiles.

I follow what the shared WindowTest fixture and the screenshot tool already do. The fixture keeps a window pointer to the view and a separate core pointer. The view is made first and the core is made over it, and the folder goes in through toStdString. Shown-window handling and the expose wait stay on the view. Because the core holds a reference to the view, TearDown has to reset the core before the window, or the core would outlive what it points at. The apply test should still pass unchanged, since it checks the settings that reach the printer.